Several source and test lines run past the project's column limit, including the truncated-record loop in the ObjectRecords round-trip test. They should be rewrapped to fit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

The ObjectRecords test checks that every strict prefix of an encoded record is refused by ObjectRecord::Decode. It does this in a one-line for loop whose body sits on the same line as the header, and that line is too long for the project's width. The same kind of overflow turns up in other files that change at the same time. Examples are one-line function bodies like InRange and SetupBlock::Encode, long conditions with a trailing return, and long initialisers. So this is a formatting pass across the project, not a logic fix.

In this test I only move the loop body onto its own indented line. The loop bound, the assertion and the streamed index n stay exactly as they are, and I add no braces, which matches the brace-free style nearby. Nothing else in the test changes. No new test is needed, since the existing round-trip, every-prefix and over-long cases still pin down Decode's length check. Rebuilding and running the suite should show nothing changed.